Recombining chromosomes currently have no way to place recombination breakpoints on a simulated genealogy. To derive the next tree along the chromosome, we need to draw a given number of recombination points uniformly along the total branch length of the current tree. Each point must be tied to a specific branch and time, and the points must come ordered by time so the tree can be replayed.

The tree and node classes can already compute expected spectra over a tree through post-order passes like updateExpAFSForDNASNPs. Nothing turns uniform points on the tree length into concrete branch locations, though. The replay that builds the next tree in the deme collection needs exactly that: locations sorted by time in recLocations, each naming the node whose lineage is cut. So I am adding a tree-level entry, locateRecombinationsOnTreeC(n, treeLength, dc), and a recursive TNode::findRecTimesC, with TRecLocation forward-declared beside TNodeSlot. The bodies live in recombination/locus.cpp.

I choose one post-order walk with a running length rather than searching per point. If the n points are sorted along the length, each branch can consume every point falling inside its interval as it is visited. The cursor `next` advances and `branchesHit` counts branches that got at least one point. The same walk fills the node-slot entries, so the replay does not need a second traversal. Several edge cases need care: points landing on a branch boundary, several points on one branch, and n of zero. A test should check that the number of locations equals n, that they are time-ordered, and that each time lies within its branch.